Firing a script event from network code means repeating the same push-function, push-arguments, call sequence in many places. Some files keep their own private helper copies and others write it out inline. Every event raise should go through one shared way of doing it, so the code stays consistent and new events are harder to get wrong.

Right now, in the no-killer branch of CNetSends::Death, onPlayerDeath is raised by hand. The code calls PushFunction, then PushPlayerPointer for the victim, then PushInteger for the reason, and then CallFunction. The player RPC file has its own anonymous-namespace RaisePlayerEvent overloads. The vehicle/pickup file has a private RaiseVehicleEvent, and the ammu requests there are also raised inline. I'm moving these helpers into a shared Events.h. That header needs a player-plus-integer overload, a player-plus-two-integers form for onPlayerRequestAmmuWeapon, and a vehicle entry/exit variant named RaiseVehicleEntryEvent. Each caller then includes the header and drops its local copy.

The call order must not change. The event still fires after CPlayerSendPackets::Death and before the victim.Gone() check, so a script that removes the player still stops the callback. The argument order and types pushed to scripts must stay identical too. A test should check that onPlayerDeath still receives the victim and the reason, and that the callback is skipped when the victim is gone.